Two dialogs, the setup wizard and the manual dialog, each keep a private copy of the same rule. When an operation ends badly, the outcome is "line gone" if a write of that operation failed, and an ordinary failure otherwise. Keeping two copies invites them to drift apart, and any new caller would have to write a third. The rule should live in one place, next to the state it reads, so every dialog gets the same answer.

CSetupDlg::Failed asks m_exchange.LineGone(). CManualDlg::Failed asks m_main.Exchange().LineGone(). Both return Outcome::Gone(text) or Outcome::Failure(text) accordingly, so the helpers are identical apart from how they reach the exchange. The decision depends only on CCommandExchange's m_bLineGone, which BeginOperation clears and a failed write sets. That makes the exchange the natural owner of the rule. I'll give CCommandExchange a const Failed(std::string text) that picks Gone or Failure from m_bLineGone and moves the text in. The header then needs protocol/Outcome.h and <utility>. I considered a free helper in the Outcome header taking the flag, but every caller would still have to fetch LineGone() itself, and that repetition is exactly what I want to remove.

Every call site in both dialogs switches to the exchange's method. In CSetupDlg that covers OnButtonCheck, ReportFailure, and both exits of OnButtonFactoryReset. In CManualDlg it covers ReportOutcome, OnButtonFactoryReset, OnButtonAutoFill, ConfigureMaster and OnButtonSlaveSet. The two private declarations go from the headers. ReportFailure takes a const char* and some callers pass string members, but both convert to std::string, so by-value is fine. Behaviour should be unchanged. A test should pin down that Failed returns Failure after BeginOperation with no failed write, returns Gone once a write has failed, and keeps the text either way.